Data members across the project are spelled in lower camel case (a point's x and y, a field's width and height, a stroke shape's sigmaStart, sigmaMiddle, sigmaEnd and weight). Types and functions are spelled in upper camel case. Reading code such as field.At(x, y) next to field.width means switching between two naming styles on every line. We want every struct member, public or private, to follow the same upper camel case convention as the rest of the code, so the codebase reads as one style. Drawing output must stay exactly the same.

The stroke code in this file reads structure members directly everywhere. CurveAt blends the four control points' x and y with Bernstein weights. AddStroke measures segment length with hypot over a.x, b.x and the rest, and takes the quadratic width profile from shape.sigmaStart, sigmaMiddle and sigmaEnd. It scales by shape.weight and clamps the blob's bounding box to field.width - 1 and field.height - 1. Bristles projects a point onto a normal through p.x and normal.x, and Normalised divides by hypot(v.x, v.y). None of this is wrong. It is simply the last style holdout: members are lower case while the methods beside them, like field.At, are not.

The need is consistency. The project already names types, functions and constants in upper camel case. So the smallest coherent rule is that members follow suit: X and Y on points, Width and Height on fields and sizes, SigmaStart, SigmaMiddle, SigmaEnd and Weight on StrokeShape. I could go the other way and lower-case the functions, but that touches far more names and works against the established convention. Wrapping members in accessors would add boilerplate to plain aggregates that are meant to be brace-initialised. So I rename the members and leave the structs as plain data.

The rename has to happen everywhere at once, because it is a compile-time break. The StrokeShape declaration in its header changes together with this file. Point and Field are declared elsewhere and need the same treatment, and so does every reader of them. Other structs in the project get the same rule: the embedded picture data, the text mask, window and bench sizes, and the self-test records. The same goes for any designated initialisers that name these members.

One edge case is a member whose new name would collide with a type name in the same scope. A member called Shape of type Shape, or Size of type Size, would shadow the type inside the struct and break later uses. In those places I pick a different word, such as Kind, Extent or From, instead of mechanically capitalising. In this file no such clash arises. Field keeps its At method alongside Width and Height, and Point's X and Y do not clash with anything here. Local variables like c, a, b, length, sigma and reach stay lower case, since the rule is about members and not locals.

The arithmetic must not move. Every expression keeps the same operands in the same order: the 0.55/0.45 pressure ramp, the 4 sigma reach, the exp(k * r²) falloff with k = -1 / (2 sigma²), and the normalisation by sigma * sqrt(2 pi). So floating-point results should be identical bit for bit. I'll make sure no rename accidentally swaps an X for a Y, because that would still compile. The places where both appear side by side, the bounding box and the dx, dy offsets, deserve a careful second read.

For testing, a clean build across all targets is the first check, since any missed member fails to compile. Beyond that, rendered pictures should be pixel-identical to before. The existing self-test comparison of rasteriser output against a reference is probably the right place to pin that down, along with a drawn animation frame compared byte for byte against its previous output.